The differential test that checks a rename preview against what the real disk does runs only on a plain tmpfs or temp folder. Memory cards are where users rename most, and their exFAT/FAT volumes behave differently: they fold letter case, refuse some characters and trailing dots or blanks, and a FUSE driver may mishandle renamed folders. None of this is exercised today. The same preview-equals-apply check should also run on a real card-like volume when one can be set up, and be skipped cleanly when it cannot, so that divergences on those volumes are caught.

Today previewEqualsApply picks a seed, from NEMIROU_SEED or at random, and makes a scratch folder, on /dev/shm when it exists. It then builds random trees with randomCase until kCases cases have run or kTimeBudgetMs has passed. For each case it previews with the model, applies with the real disk, and compares the two. The names come from kPieces. That table mixes ASCII, fullwidth and halfwidth forms and a lone surrogate that decodes to a non-UTF-8 byte, and randomCase may make links. All of it suits a POSIX filesystem. None of it reaches the rules a card's volume brings: case folding, refused names, and the new emptyFolderRenamesOnly rule for fuse.fusefat, where the model and the real disk now both answer EOPNOTSUPP for a non-empty folder.

I want the same test body to run twice, once on tmpfs and once on an exFAT volume mounted through exfat-fuse on a loop device. The cleanest way is to move the loop body into a private runCases(scratchPath, card, cases, budget, minimum). Both slots then share it. The tmpfs slot keeps its present numbers: kCases, kTimeBudgetMs and a floor of 1000. The exFAT slot runs 300 cases with a quarter of the budget and needs at least 100, because FUSE through a loop device is far slower. The final check now uses that minimum, and its message no longer names a fixed number. Volume setup goes through a LoopVolume helper. When make returns a reason, the slot calls QSKIP, so machines without loop devices or exfat-fuse pass quietly instead of failing.

The random trees need changes for the card. The volume cannot hold a byte that is not UTF-8, so the lone-surrogate piece has to go from the names I create. I give the card its own kCardPieces with upper and lower case pairs, fullwidth and halfwidth letters, katakana, a voiced kana and fullwidth slash and question mark. These put the folding and normalisation paths under test. Links are out as well: exFAT has none, so when the random kind would be a link (kind 2) I turn it into the next kind instead. The tree must also avoid making two names that fold equal, because the second would land on the first. So the taken set is keyed by the case-folded path on a card. toCaseFolded may not match the volume's upcase table exactly for every character, but the pieces are chosen so that it probably does.

A preview must also say "invalid" where the volume refuses a name. So on a card, a quarter of the time, the new part of the name comes from kRefusedPieces. Those are a question mark, a colon, a blank and a bar, which can also leave a name ending in a blank or dot. The part to replace still comes from the card pieces, so the tree itself never holds a refused name.

randomText and randomName take the piece list as a parameter, and randomText defaults to kPieces so other callers stay as they are. The per-case seed scheme stays the same, so a NEMIROU_SEED rerun still reproduces a failure on either volume.

The tests should pin down that, on a folding volume, the model's statuses match the real disk's for every step. That covers ok, exists, invalid and error, including a case-only rename and a refused target. The status counts printed with the seed help to show that each kind of outcome actually turns up.